When I export labels as SVG, the title stored inside each file is the name of an intermediate temporary file rather than the name I chose to save under. The embedded title should match the output name I picked, so viewers and tools that show SVG titles display something meaningful.

Today WriteSvg sets the SVG title from QFileInfo(path).completeBaseName(), where path is whatever file it is told to write. The export caller passes TempName(job.Number), which is probably a temporary file that is later moved into place. So the title records that temporary name, and the user's chosen name, m_options.Path, never reaches the picture writer. Renaming the file afterwards cannot help, because the title is already baked into the content. The writer cannot work out the final name from its own argument, so the caller, which knows both names, should supply the title.

I add a title parameter to WritePicture and WriteSvg, and have the caller pass QFileInfo(m_options.Path).completeBaseName(). WritePng ignores the title, so PNG output does not change. The header comment for WritePicture needs to say what title is used for, and any other callers of WritePicture still need a look so they pass a suitable title. When an export produces several jobs, every file probably gets the same title taken from the chosen path, with no per-job number. I think that is acceptable. A test should write an SVG to a temporary path with a distinct title, then check that the file's title element holds that title and not the temporary base name.